When the template is a folder and the output folder lies inside it, `create` refuses, but `preview` reports the project as "ready". The two commands should agree: `preview` should refuse the same way, give the same message, and touch nothing on disk.

Right now `PreviewProject` calls `PlanCreation` and trusts its refusal. A project folder inside the template folder is caught on the creation path, probably after planning, so `PlanCreation` never sees it. For that case preview marks the project ready and creation refuses. I could push the check into `PlanCreation`, but that function is given only the window, city and project name, not the host. So I'll do the check in preview instead: make `plan` mutable, and set `plan.refusal` when no other refusal is already set, `templateArchivePath` is non-empty, the host says it is a directory, and `TemplateFolderHolds` reports that it contains `plan.folderPath`. The message comes from `TemplateHoldsFolderMessage`, so its wording matches creation's. Archive templates are skipped by the directory test.

I still need to check that these helpers are declared in `core/folder_template.h` and that creation uses the same pair. The test should run both `preview` and `create` with `--out` pointing inside `--template` and expect exit status 1 and the message "项目文件夹不能建在模板文件夹之内". It should also check that the file tree is unchanged afterwards.